Encoding names given on the command line should match regardless of letter case, but the comparison currently depends on the process locale. Only ASCII letters should fold, in any locale, with every other byte compared exactly. This keeps it consistent with how the other option values are read.

Right now `target_by_name` compares the requested name with each target's name through a local `same_letters`. That helper runs both bytes through `std::tolower`, so the answer depends on whatever C locale is active. Under a single-byte locale, bytes above 127 can fold together. A Turkish-style mapping of `I` could also break a match like "BIG5" against "Big5". The size-suffix parsing elsewhere needs the same case rule, so I don't want a second private copy. Both should use one shared `equal_ignoring_case` in the checks header, which folds only `A`–`Z` by hand.

Folding only that range matters. A shortcut like OR-ing 0x20 would wrongly equate "@" with "`" and "[" with "{". Lengths must match exactly too, so "utf8" and "titl" don't match. Here I drop `<cctype>`, include the checks header and call the shared function. The tests should pin down mixed-case ASCII matches, empty strings, length mismatches, the punctuation pairs, and non-ASCII bytes such as "Ä"/"ä" staying unequal.